When splitting from a FIFO or other stream, the run hangs if no writer ever opens the pipe or a writer goes quiet. A stop request such as Ctrl-C cannot end that wait. Opening and reading a stream source should respond to a stop request instead of blocking forever.

Today `SplitSource::Open` opens a stream path with a plain `O_RDONLY` open. For a FIFO, that call blocks inside the kernel until some writer appears. After the open, `StreamSource::Fill` reads through `File::Read`, which also blocks for as long as the writer sends nothing. At neither point does the code check the run's stop request, so a signal's flag is never seen.

I'll give `Open` and the private constructor a `StopCheck` that defaults to empty, and pass it on to `StreamSource`. `SplitRun::Prepare` then passes `Stop()`. The FIFO is opened with `O_NONBLOCK` so the open returns at once, and the flag is cleared afterwards so reads behave as before. `StreamSource` polls with a short timeout and asks the stop check between polls, returning the bytes read so far.

Standard input ("-") is duplicated rather than opened again, and its flags are left alone because the shell shares that descriptor. A test should check that stopping a FIFO with no writer ends the run.